Typing a number into an option field sets off the min/max coupling rules on every keystroke. Entering "10" in a maximum first passes through "1", which drags the paired minimum down. A typed minimum can also push the maximum up. Only stepping with the arrows, arrow keys or the wheel should couple the fields. In addition, a click on the arrows whose button is released beside the arrows should still count as a release.

Right now `OptionBinder::userChanged` calls `m_coupling.valueAboutToChange` for every user change, and typed text reaches that path too. So each half-typed value runs the min/max rules against its partner field. The fix is to run the rules only when the spin box steps. Overriding `stepBy` in `OptionSpinBox` catches arrow clicks, arrow keys and the wheel in one place. It can compute the clamped target as qint64 to avoid overflow and emit a new signal with the new value before stepping. It emits nothing when the clamp leaves the value unchanged. The binder connects to that signal, and `userChanged` just writes the value and corrects the display if the model keeps a different one. The class comment needs updating to match.

Separately, release detection uses the release position. The arrows hold the mouse while the button is down, so I remember whether the press landed on the arrows and use that flag on release, clearing it each time. Tests should cover three cases: typing "10" into a max leaves the min alone, a typed min doesn't move the max, and a press on the arrows released beside them still counts while a text press released on the arrows does not.